The Persian keyboard keymap still offers a way to list every key code that carries a character, backed by a lazily built static array. Nothing is meant to need it any more. It should go, so the keymap's interface covers only looking up a single key's meaning.

Today `MeaningfulKeys` hands out a pointer into a function-local static `KeyCodes` object. That object copies each `keyCode` from the `Keys` table on first use and reports the count through an out-parameter. It is the only reason this file pulls in `<iterator>` for `std::size`. As far as I can tell, the code now works only through `PersianKeyMeaning`, which walks `Keys` directly. So the array and its accessor are dead weight and an extra thing to keep in step with the table. Before deleting them I still need to search the whole project for remaining callers.

I prefer removing it outright to keeping it or reworking it into something like a span return. An unused API with a raw pointer plus an int& count is easy to misuse, and nothing needs it. The declaration and its comment in the header must go too, or the link breaks for anyone who still names it. `PersianKeyMeaning` and the `Keys` table stay as they are. No new test is needed beyond the existing lookups of `PersianKeyMeaning` still passing and the project building without the symbol.